The main-window tests still expect only three release requests to the node at start-up: PTT off, DTR off, RTS off. Now the DTMF window loads hidden right after the main window and releases the transmitter again, so start-up sends one more PTT off. The expectations should match that real start-up order.

The shared expectation, kStartRequests, lists SetPTT off, SetDTR off and SetRTS off. That is all the main window sends when it starts. Once the main window loads the DTMF window, the DTMF window's load sends a fourth request, SetPTT off, so every test comparing start-up requests to kStartRequests would fail. I'll add that trailing SetPTT off to the constant, with a short comment that the main window releases the radio and the DTMF window then releases the transmitter once more. The process-level tests elsewhere need the same shift: they wait for five requests, the hello included, instead of four, and they read the closing requests from index 5.

There is one exception: the test where the node reports closing. It compares requests that were probably cleared after start-up, and what remains are the release requests sent at shutdown. That shutdown release is only the three of PTT, DTR and RTS, not the start-up list. So that test gets its own local three-item list, both for the first closing event and for the repeated one, which must add nothing.